When a session name is uploaded again, the Beam receiver deletes that name's earlier extraction folders once they are old enough. The window's default output folder lies inside an extraction, so takes embedded there can be lost when the next upload of the same name lands. Every landed extraction should be kept. A later upload of the name should replace only the ZIP.

Today `Upload::land` takes a `keep_landed` duration from `Limits` (60 s by default) and, after placing the new extraction and the ZIP, clears out the old ones. It scans "{stem}/" for names it can parse with `stamp_of` and renames into the work folder every extraction stamped before this upload began and at least `keep_landed` old. That work folder is removed after the answer. The delay only protected the window while it loaded. It never accounted for the window writing into the extraction, which happens because the default output folder sits inside it. Lengthening the delay would only postpone the data loss, so I am removing the deletion and keeping only the ZIP replacement and `take_stale_work`. Work folders that never landed hold nothing the user made, so they can still go. `stamp_of` and the `keep_landed` limit then have no callers. The `land` signature loses its parameter, and the caller in the upload handler and the header comment change to match. Space per name is no longer bounded, and that is accepted. The tests drop `limits_.keep_landed`. A test should back-date an earlier extraction well past any old threshold, then land another upload of the same name. It should check that the earlier extraction's files are all still present and that the ZIP holds the newer upload.